The raster canvas that draws symbols writes every pixel as 32-bit RGB. Most symbols, barcodes above all, use only a couple of colours. The encoder then reads all those 32-bit pixels back only to rebuild a small palette from them. That is four times the memory to write and to scan for what is really 8-bit data.

The canvas should produce an 8-bit image with a colour table whenever the drawing allows it. It should fall back to RGB32 only when the drawing needs it. The pixels must stay exactly what they are today, and the encoded output must be unchanged.

Today `Start` always allocates a `Format_RGB32` image. `AddFill` queues fills carrying a `QRgb`. `FlushBand` composes each band's first row as `QRgb` and memcpys it down over the covered spans. Upright text goes through `TQtGlyphFont::Draw` with a `QRgb`. Everything else (turned polygons and text, outlines, stretched bitmaps, fonts the glyphs can't cover) calls `Flush` and then `General()`, which paints with a `TQtCanvas` on the same image. The encoder's `Analyse` converts to RGB32 if needed, walks every pixel, and reuses the row above when a line matches. It builds its palette on the fly and gives up to truecolour past `MaxPaletteSize`. So the whole pipeline moves four bytes per pixel to learn that a barcode has two colours.

I want the canvas to start every drawing in `Format_Indexed8` and keep its own colour table as a vector of `QRgb`. Each fill records its colour's index as well as its colour. Looking up an index is cheap because bars and spaces alternate: I remember the last index found, check it first, and only search the table when it misses. `FlushBand` becomes a template on the pixel type, so the same band-and-copy logic writes one byte or four. The glyph font's `Draw` and `DrawGlyph` get the same treatment, with explicit instantiations for `QRgb` and `uchar`. `Image()` sets the colour table on the image before handing it out.

The painter path is the reason the indexed image can't always stay indexed. I expect `QPainter` can't draw on an 8-bit indexed image. So whenever the painter is needed, I flush the pending fills, set the colour table, convert to RGB32, and point the general canvas at the new image. The same conversion happens when a 257th colour would be needed: the lookup finds no entry among 256. I'd rather convert lazily at the first need than keep two images or decide the format up front, because most symbols never reach the painter. `General()` stays, but only for measuring text. The drawing entry points go through a new accessor that flushes and converts first.

Edge cases need care. Conversion can happen inside the index lookup while fills are still queued, and those fills hold indices that no longer apply. Keeping `Color` in each fill lets the next flush write them through the `QRgb` path instead. In `TextOut` I take the index before flushing, then check again which format is live before drawing the glyphs. `Start` must reallocate whenever the old image is not indexed, so one painter-drawn symbol doesn't leave later ones in RGB32. It must also clear the colour table. The remembered last index can go stale across `Start`, but it is bounds-checked against the table's size before use.

The encoder must accept the indexed image directly. Its palette should be the colour table minus unused entries and repeated colours, in order of first use. That keeps the PNG output identical to what the RGB32 route produced. The row-repeat shortcut should work for either format by comparing bytes. The header comments on the canvas and on `Image()` need to say the result may be either format.

Tests should check that an indexed drawing, once converted to RGB32, matches pixel for pixel what `TQtCanvas` draws on RGB32. They should cover a drawing that switches to the painter partway through, with fills still pending. They should cover one that runs past 256 colours. They should reuse a canvas across `Start` after a conversion. And they should check that the encoder produces the same bytes from an indexed image as from its RGB32 conversion, including when the table has unused or duplicate entries.